The restore round trip is only checked with ordinary names and with the backup read back straight after it is written. Two things stay unproven. First, registry value names and data can hold line breaks and TABs, and a name can even be shaped like a line of the backup's items.txt. Such a name must come back exactly as it was and must never turn into an extra restored item. Second, if the power goes right after a removal pass, the restore must still work from what actually reached the disk.

The round-trip test today builds a small install in the memory platform, runs a really-remove pass with a backup, and then restores. It checks that every "Removed " line names an item that comes back, and that the state afterwards matches the state before, apart from the lines under C:\Docs\. All the names it uses are plain, and the restore runs against the platform exactly as the pass left it. So it says nothing about hostile names, and nothing about whether the backup was really flushed before the pass reported success.

I want both cases covered by one body, so I am turning the test into a helper, RoundTrip(losePower), and calling it from the test for false and for true under a SCOPED_TRACE. That is better than copying the whole fixture into a second test. For the forged name I use a string that starts with CR LF and then reads "file", a TAB, a System32 path, a TAB and a backup path. That is the shape an items.txt line probably takes. I attach it to a value name under the product key, whose data is "100%\r\n", and to a value name in the folders key, which the pass then removes on purpose. The first gets caught up in the key tree removal, and the second goes as a single value. So both kinds of removal have to carry the name through unchanged. If the backup writer does not escape it, restore would either bring back a wrong name or act on a file entry that was never taken. The existing comparison of the state before and after, together with the check on the removed names, should catch either failure.

With losePower set, I call p.LosePower() right after FinishPassBackup returns. I still need to check whether the memory platform already has this and how it drops data that was written but not flushed. If the backup is not made durable, the restore should fail loudly in the trace, and the real fix would then belong in the writer, not in the test.